Items that sit on a read-only file system are accepted as targets today. The user is asked to confirm, says yes, and only then does the attempt fail. Items that cannot be removed or moved for this reason should be refused during the up-front check, with the usual read-only error text, so that the confirmation only ever covers items the action can actually touch.

checkTargets already refuses items before the question is asked. It refuses the root, items below links, and items with a mount beneath them, and each refusal carries a reason from alerts. Nothing in it looks at whether the file system is mounted read-only. An item on such a mount is therefore kept, and the failure only shows up when the removal or move is tried. I want to add one more refusal right after the mount-below check, where the item's folder is already open and the folder's ItemFacts are available. I will ask onReadOnlyFileSystem on the open folder fd, which calls fstatvfs and tests ST_RDONLY, and refuse with alerts::errorText(EROFS). That reuses the existing errno text instead of adding a new reason.

Many targets usually share one mount, so I cache the answer in a map keyed by mountId when hasMountId is set, and by device when it is not. try_emplace tells me when a mount is seen for the first time, and only then do I query. When the system cannot say, the helper returns false, so the item is kept and the check is no stricter than before. A test should pin down two things: an item on a read-only mount is refused with the EROFS text, and an item on a writable mount is still kept.